The memo control shows its lines in a Qt text box that wraps words by itself, at the widget's width. The lines the user sees therefore need not match the lines the memo reports through Lines() and LineCount(). Rules that count lines, such as the conclusion's limit of five, then judge text other than what is on screen. A line end at the very end is also hidden. The widget should show exactly the lines the memo has broken, keep the caret in place while typing, and still enforce MaxLength.

Right now the memo peer puts a QPlainTextEdit in WidgetWidth wrap mode and fills it with the memo's lines joined by line ends. On every textChanged it takes the plain text, trims it with FitLength against MaxLength at the caret, turns each LF into CR LF, redraws if the trim changed anything, and hands the result to UserSetText. A helper, WidgetLines, drops an empty last part so that a final line end starts no line. The Qt widget decides where long text wraps, and the memo decides what its lines are. The two disagree as soon as a line is wider than the box, so LineCount and the five-line rule of the conclusion count lines the user never sees.

The fix I want is a single owner of the line breaks, and that owner is the memo. The widget goes to NoWrap, so it never wraps again on its own. It shows the memo's lines exactly as they are, including the empty line after a final line end. Every edit goes back as the whole shown text, through a memo call that takes shown text (UserEditShownText). The memo can then join soft breaks, apply MaxLength and its line rules, and rewrap. I could instead keep Qt's wrapping and try to read its layout back into Lines(), but that ties the memo's behaviour to Qt's font metrics and layout timing. Having the memo break its own lines keeps the breaking in one place. The peer's own MaxLength trim and CR LF handling should then go too, rather than be done twice. The platform memo also leaves one pixel between border and text, so the document margin should be 1, or the width the memo wraps to will not match what fits.

The hard part is the caret. When the memo rewraps after a keystroke, line breaks move, so the caret's position in the text is no longer meaningful. I plan to count the characters after the caret, skipping line ends, before the refresh. Afterwards I place the caret so that the same number of characters follows it. Typing at the end then stays at the end, however the words reflow. This probably needs a look at whether the redraw blocks textChanged, so the refresh does not feed back as user input.

Shown text now ends with a line end whenever the memo's text does. After AddLine the widget reads "první\ndruhý\n", and the read-only list shows "0,273\n0,281\n". The existing expectations without the final line end have to change. A text set without a final line end, like the MaxLength case, must show none.

The test for this should be split in two. One test creates a 100-pixel-wide memo and checks NoWrap and the AddLine text. It then sets a long Czech sentence, asserts that LineCount is more than one, and that the widget's lines split on LF equal Lines(). It then types " a kabelu" at the end and checks three things: WindowText is the joined sentence, the lines still match, and the caret is at the end. The second test keeps the five-line conclusion check. It then sets MaxLength to 12, clears the text, and types sixteen letters, expecting "abcdefghijkl" in both the memo and the widget.

In the shared test header, a PrintTo for QString would make failing comparisons of widget text print readable strings instead of bytes.